Two statement calls that ODBC clients rely on need to behave predictably in our driver, and the execution tests should pin that down. SQLCloseCursor should act like SQLFreeStmt with SQL_CLOSE: it rewinds the result so it can be fetched again from the first row. It must also succeed when the last statement produced no cursor, because clients close after every result. SQLDescribeParam should answer for every parameter marker of a prepared statement. A number outside the markers should fail with 07009 and a clear message. Without this, generic tools break on ordinary queries.

I need to check what SQLCloseCursor and SQLDescribeParam do today before I trust them. The behaviour I want is this. After two fetches from "select sym from t order by $timestamp", closing the cursor should put the statement's record back at current_row -1. The next SQLFetch and SQLGetData should then return the first row again, "ibm". That matches how SQLFreeStmt with SQL_CLOSE rewinds here, and the two paths should not drift apart. A null handle has to give SQL_INVALID_HANDLE.

The tricky part is closing when there is no cursor. The specification would have SQLCloseCursor fail with 24000 in that case. Clients, however, call it after every result, including after a delete that returns no rows. A strict error there would surface as a failure in tools that did nothing wrong. So I want SQL_SUCCESS after "delete from t where sym = 'nobody'". I choose leniency here on purpose, and the test should make that choice explicit so nobody "fixes" it back to 24000.

For SQLDescribeParam, the driver does not know parameter types from the server, so I want one honest answer for every marker. That answer is SQL_VARCHAR, size 0, decimal digits 0, and SQL_NULLABLE_UNKNOWN. Every output pointer is optional, so a call that passes only nulls must still succeed. The bounds are 1 up to the number of markers. Zero and one past the count are the edge cases, and both must return SQL_ERROR with SQLSTATE 07009. On that error the output buffers must stay untouched: the type variable is primed to -7 and must still be -7 afterwards. The message should say which number was asked for and how many markers exist. For the statement with two markers, the text should be "[07009] Invalid descriptor index: parameter 3 is not a marker of the statement, which has 2".

The tests prepare "select sym from t where price > ? and volume < ?" and loop over markers 1 and 2, then over the bad numbers 0 and 3. They check the SQLSTATE through test::diag_of each time and the full message after the last failure. The loops use std::to_array, so the test file needs the array header. Whether the driver functions themselves need changes for any of this still needs a look. The tests decide it either way.